The 8-bit segmentation rule (value compared to a threshold with >, >=, <, <= or ==) is defined inside the streaming data-bias header. Other parts of the data handling, including the core bias analysis, need the same rule. It should live in a shared place so there is one definition to include, not a copy per consumer.

Right now `Int8Segmentation` sits in the streaming header next to `StreamingDataBias`. It holds a `Kind` (Greater, GreaterEqual, Less, LessEqual, Equal, defaulting to Equal) and an `int8_t` threshold defaulting to 1. `member` switches on the kind, and the Equal case breaks out of the switch to the final `return v == threshold`. Elsewhere in this work the core `data_bias_analysis_core` is moving from raw `int16_t` spans to `ColumnLabels` from a data_handler segmentation header. If the int8 rule stays in the streaming header, anything in data_handler that needs it has to pull in the streaming runtime or define its own copy.

So I move the struct as it is into its own data_handler header and include that header here. Namespace, defaults and comparison semantics stay identical, so existing users of `StreamingDataBias` should keep compiling. The new header needs `<cstdint>`. I should check that nothing else defines `Int8Segmentation` in a way that could clash. A small test should pin down `member` for each kind at, just below and just above the threshold, plus the default Equal/1 behaviour.